When a workbook is saved as an .xlsx and some cell texts are too long for the file (the user agreed to have them cut), or some names cannot be written, the document is still marked as saved afterwards. Closing it then asks nothing, and the whole texts and the missing names are lost without warning. The document should stay unsaved after such a save. The close prompt should also tell the user what only the workbook holds, for workbook files as it already does for text files. For text files, what the text leaves out should be judged in the file's own text dialect.

Today `SaveAs` checks `XlsxLongTexts` and asks through `MayCutLongTexts`. It then writes the file and calls `TakeWritten` with `true`, so the document counts as saved even when the file holds texts cut short. Names that the .xlsx leaves out are not weighed at all. In `AskSaveChanges`, the list of what only the workbook holds is built only for a named file whose name is not a workbook file name, through `TextLeavesOut`. A workbook file that dropped something gets the plain "save changes?" question. Because the document was marked saved, it may get no question at all.

The cause is that the knowledge of what the .xlsx could not hold is used only in the cut-texts prompt, and then dropped. I want that knowledge to decide two things. First, whether a save leaves the document saved. Second, what the close prompt says. The save-over path in the other file already moves this way: its `Write` now carries the count of cut texts and, for the workbook form, fills `LeftOut` with `LongTexts` and `XlsxLeftOutNames`. The document side should agree with it.

I will widen `TextLeavesOut` into `FileLeavesOut`, which takes the whole document rather than the book. For a new document with no file name it returns nothing. For a workbook file it returns the `XlsxLongTexts` count and `XlsxLeftOutNames`. For a text it keeps the current choice of sheet: the one whose id matches `TextSource().SheetId`, else the current sheet. It then calls `WorkbookOnly` with `DocumentTextDialect(doc)`, so that the answer follows the dialect the file is really written in. That matters now that the writer counts number formats the text does not give back. I will decide by `IsTextDocument` and not by `IsWorkbookFileName`. The document's own type is the more reliable test, and the file name says nothing about a new document.

In `SaveAs` I compute the long texts once and keep them. After the write, I pass `texts.Count == 0 && XlsxLeftOutNames(doc.Book) == 0` as the saved flag. I could have kept the texts whole in the file instead, but the user has already agreed to the cut, so leaving the document unsaved is the honest outcome. The names are read after `SetFileName` and the file-type change. They depend only on the book, so the order should not matter, but that is probably worth a glance.

`AskSaveChanges` keeps its two kinds of message apart. For a text document with something left out, it keeps the current wording, and Yes still goes to `SaveWorkbookAs`. For a workbook file, it adds just "Only the workbook holds …", and Yes goes to `SaveDocument`, because saving over the .xlsx is the right answer there. When a `save` callback is given, no list is built, as today. Edge cases: a new document gets nothing, since `FileLeavesOut` returns early. A workbook file with nothing cut behaves exactly as before. `text` must be false when `only` is empty, so the Yes branch still picks `SaveDocument` for text files with nothing left out.

Tests should pin down several cases. SaveAs of a book with an over-long text, accepted for cutting, leaves the document modified or unsaved. The same holds for a name the .xlsx cannot hold. A clean SaveAs leaves the document saved. The close prompt for such a workbook file lists the cut texts and names without the "Yes saves as .xlsx" sentence, and Yes saves in place. A text file still gets the old message and the SaveWorkbookAs route. The left-out list for a text file should use its dialect, and I should also check that the other callers of the old `WorkbookOnly` signature still build.